The Ogg file check misjudges some files. It treats the last "OggS" it finds in the file's tail as the start of the final page. Those four bytes can just as well appear inside a page's audio data. A whole file can then be reported as cut. Worse, a cut file whose data happens to look like a final page header ending exactly at the cut can be reported as whole. The check should recognise only real page starts, so that whole files stay whole and cut files stay cut wherever "OggS" appears. Tests should cover these cases.

Today G_OggCheckFile reads the head and a tail of 65536 plus the 27-byte header plus 255 bytes, longer than the longest page. It then calls rfind("OggS") on the tail and takes that position as the last page. It checks that the header fits, that the version byte is 0, and that the page runs to the end of the file carrying the end-of-stream flag 4. Nothing proves the match is really a page header. Vorbis data is arbitrary bytes, so "OggS" can turn up in a body.

That gives two kinds of wrong answer. If a whole file's last page holds "OggS" in its data near the end, rfind lands there. The bytes that follow do not form a header reaching the file's end, so the file is called cut. The other way round, a cut page whose data contains "OggS", version 0, flag 4, a segment count of 1 and a segment size that reaches exactly to the cut passes every structural test, and a truncated file is called whole. The second case matters more, because a cut file would be played as if complete.

The real marker of a page is its CRC. The checksum is CRC-32 with polynomial 0x04C11DB7, most significant bit first, starting from 0, computed over the whole page with bytes 22 to 25 taken as zero. I mean to add a small helper that gives the size of a whole, checksum-correct page starting at a given offset, and 0 otherwise. It returns 0 when there is no "OggS" with version 0, when the header or segment table runs past the bytes, or when the stored little-endian checksum does not match. The rule then becomes: the last whole page that starts in the tail must end the file and carry flag 4. The tail may begin in the middle of a page, and a false "OggS" inside data fails its checksum and is skipped. I would rather write the CRC out than pull the Ogg library's sync machinery into this quick check. It is a dozen lines and keeps the check a plain byte scan, although I still need to look at what the checker's unit already links. The 27-byte header length moves to a shared constant so that kTail and the helper agree.

The cases I need to handle are these. A candidate whose segment table itself runs past the end must not be read out of bounds. Trailing garbage after a good final page, even garbage that starts with "OggS", must make the file count as cut. A final page missing even one byte must count as cut.

The test should not trust my own CRC to build its inputs. So it uses libogg's ogg_page_checksum_set to repair a page after editing it, which gives an independent reference. It makes a file with vxtest::MakeOgg and splits it into pages by their header lengths, then keeps the first two pages. It builds four variants. The first puts "OggS" 40 bytes before the end of the last page, with the checksum fixed, and must be whole. The second is that same file cut by one byte and must be cut. The third is that file with "OggS" appended and must be cut. The fourth cuts the last page by 10 bytes and plants a fake final header whose single segment reaches exactly to the cut, and must be cut.

The test asserts that there are at least four pages and that the last page's body is longer than 64 bytes, so the planted bytes land inside data and not inside the header. Each row is written to a file and checked through G_PlatFromPosixPath. The failure message carries the row's name and byte count.